The simulated scale's transports keep their file descriptors as bare ints. The PTY transport's master and slave and the UDP data and probe sockets are each closed by hand, with -1 used as a sentinel. Every exit path has to remember to close and reset, and the same pattern is copied into the tests. We want these descriptors owned so that they close on their own, including on every early failure in open(). We also want the simulator code to sit in its own namespace under korvan so it stays apart from the shared code. Behaviour must not change.

Today PtyTransport holds master_ and slave_ as ints that start at -1. closeAll() checks each one against zero, unwatches the master from the host loop, calls ::close, and sets the value back to -1. open() goes through a chain of steps: posix_openpt, grantpt and unlockpt, ptsname_r, opening the slave, tcgetattr and tcsetattr for a raw 9600 8N1 line, and fcntl to make the master non-blocking. Any step can bail out through the fail lambda, which calls closeAll(). That works, but it depends on the lambda and the destructor both remembering to clean up. UdpTransport's openBound also has to ::close on a bind failure by itself.

The common owning-descriptor type does this job. It probably lives in common/UniqueFd.h, since the UDP code and the tests already include it. Its move-only, reset-able ownership means an early return can't leak a descriptor. I want to use that type rather than add a small RAII struct inside the transport. The tests' Pc and Program helpers drop their hand-written close calls in the same way, so one type covers everything.

For the PTY, master_ and slave_ become that type. closeAll() still has to unwatch the master before it is closed, because the loop is keyed on the raw number, and a later descriptor could reuse that number. So I keep the explicit `if (master_) unwatch(master_.get())` and then reset both. Every syscall now takes `.get()`. The failure checks change from `< 0` to a boolean test, which assumes the type treats negative values as empty. posix_openpt and open both return -1 on failure, so resetting with that result must leave the handle empty; I should confirm this in the type. The slave comment about keeping the line up while no PC holds it open still applies.

One edge case matters. The watch callback and readAvailable/write use master_.get() on every call instead of a number captured earlier, so the current value is always used. In UDP, answer() compares the captured fd with dataFd_.get() and probeFd_.get() to catch a socket that was closed while a delayed reply waited. After reset, get() should return -1, so that guard still holds. The UDP open path assigns the openBound result into the members and tests them as booleans, which needs move-assignment and explicit bool conversion.

The namespace move to korvan::sim touches the header and the source of both transports, and probably ScaleHost, Transport, and the rest of the simulator files, which still need a look. Tests that use these types need `using namespace korvan::sim`, while the shared descriptor type stays in korvan. Anything else that names these classes with the old qualification has to be updated too.

Tests should check that a transport opens, serves an exchange, and closes without leaving descriptors behind. For the PTY, the slave path is reachable and set to raw after open. Closing and reopening in one loop works, showing the unwatch still happens before the close. For UDP, two ports set equal, or a bind failure such as a port already taken, makes open() return false with the error text and leaves nothing open. The existing exchange tests in the test helpers should pass unchanged after the switch to owned descriptors.